The race points list orders each race only by points. Every place from 21 on scores 0, so those drivers come out in no dependable order, and two races with the same name can mix their rows. Drivers on equal points should appear by their race result, then by name.

QueryResultDetail sorts by Race and then Points DESC, with nothing after that. Rows with equal points, such as the many zeros past place 20, therefore fall in whatever order the database returns. Rows from two races that share a name can also interleave, because the race name is the only race key. I'll add RCnr after Race to keep each race together, and break point ties on the race's stored "Time" total, ranked the way the race itself was ranked. Which way that is depends on the championship, so I need to join "KWL_Championship.db" on CSnr to read CSTimed. One ORDER BY cannot switch direction, so I'll use two CASE keys. For an untimed championship "Time" sorts ascending, and for a timed one it sorts descending. The key that does not apply yields NULL for every row and has no effect. "Driver Name" is the last key, so equal totals, like two 999999999 no-finishes, still come out the same way every time.

The comment on TRacePointsRow needs to describe the new order. The standings tests should compare race rows in the order listed rather than after sorting, and their expectations change to best first. They also need a race with more than 20 drivers, seeding drivers A to Z, so that the zero-point places are shown ordered by total.